The long text editor is missing three common editing behaviours. Dragging a selection past the edge of the view does not keep scrolling and extending it. A triple click does not select a whole line. Ctrl+Up and Ctrl+Down do nothing, where they should scroll the view by a row and leave the caret where it is. Users expect all three from any text editor.

Today mouseMoveEvent works out the position under the pointer and extends the selection, by words if a double click started it. It only runs when the mouse actually moves, so holding the pointer still below the viewport stops the selection from growing. I'll move that body into an ExtendSelection helper that takes a viewport point. I'll add a 50 ms QTimer that replays the last mouse point whenever the pointer is outside the viewport, and stop it when the pointer comes back in or the button is released.

For the triple click I need to remember the time and point of the double click. A QElapsedTimer plus a QPoint does that. A press counts as the third click if it comes within the double-click interval and inside the start-drag distance. It then selects the line and its break, unless the line is the last one, and is skipped when Shift is held. Ctrl+Up/Down currently return false from HandleMoveKey, so they will move the scrollbar by one instead. Tests should check that a third click selects "alpha beta\n", and that Ctrl+Up scrolls while the caret stays put.